Converters in client mode that call in on a listening port are not tracked well enough. A listener keeps only its socket, a status and the parked, identified converters. Connections that are accepted but not yet identified have nowhere to live. A listener closed by a hang-up or an accept failure cannot say why it is down. Ports dropped from the list set by bvt_search_set_listen_ports cannot be cleanly retired.

A converter that calls in should be identified, listed as serial@port, and should then replace its UDP server-mode entry. Listener status notices should report each port's real state.

Today Listener holds m_socket, m_status (0 listening, 2 not yet tried, otherwise the failure of its last open) and m_idleClients, which maps serial numbers to parked connections. The events come in through _ProcessListenPortEvents, _ProcessConnectPortEvents and _ProcessClientPortEvents, but the listener has no record of the connections it accepted and is still identifying. I give each listener a vector of PendingClient. Each one owns its CCvtPort, a flag saying whether the identification request has gone out, and one time point. That time point holds the accept time until the request is sent and the send time afterwards, so one field covers both waits.

I widen m_status so a listener that is not listening says why. It is either the failure of its last open, or 19, 17 or 13 after a hang-up or accept failure closed the socket. The status is changed under m_mutex. I add an m_remove flag so UpdateListeners can mark and sweep against the new port list, the same way m_mark works for the serial sweep. I split the work into DoOpenListeners, TryOpenListenerPort, ProcessAccept, ProcessConnect, _ParkClient, DeleteConnection and DeleteClient. CloseListenerPort takes the status to leave behind. It drops the pending connections but keeps the parked ones, because those converters are already identified and should not vanish when the socket is reopened. Pending connections are addressed by index, so every erase has to be done with care while iterating.

In _ProcessUdpReply I stop checking m_pollPorts by hand. StartPollPort is expected to leave a port that is already polled alone, and that still needs a look. Tests should pin down three things. The first is listener notices that match on code, port and status. The second is a converter reached over UDP that then calls in: it should appear as serial@port, its server-mode entry should be lost, and its later UDP replies should be ignored. The third is a UDP reply without connection text that is still listed through TCP identification.